At some sizes the panel meter's segment cells draw past the black display area and onto the inner bevel. At 190×70, for example, the last cell overwrites part of the frame. Cells should stay clipped inside the display so the bevel always looks intact.

With a 190×70 meter, point 8 that SegmentPoint gives for the last cell lands within two pixels of Geometry().Display.Right or beyond it. The cell painting probably fills around that point without limiting itself to the display rectangle. So a cell near the right edge bleeds into the inner bevel. Clamping the geometry would shift where the segments sit. Clipping the cell fill to the Display rectangle in the paint path is probably better, because it keeps the layout and only stops the overdraw. I still need to check whether other edges, or the first cell, can overrun the same way.

The test should first assert the precondition, that the last cell really reaches the bevel at this size, so it can't pass by accident. It then sets BevelColor1 to white, repaints, and checks that column 183 stays white for rows 50 through 62.